Editing an owner record can silently overwrite someone else's changes. If another user saves the same owner after I open it, my later save replaces their values without any warning. Saving should notice that the row changed since it was loaded and refuse, rather than overwriting it.

Today LoadOwner reads the tOwner row into an OwnerRecord. That includes flags like bChargeVAT, bPayPresents and bPayStakes. UpdateOwner then builds its field list and calls updateRow keyed only on OwnerIR. Nothing records what the row looked like at load time, so the update always wins, even when another session has changed the row in between. Horse, share, GL item, look-up, track and user saves are getting the same treatment, and owners should follow that pattern rather than invent their own check.

So in LoadOwner I'll capture a RecordStamp from the query for tOwner/OwnerIR and keep it on the record as `loaded`. UpdateOwner will then pass that stamp to updateLoadedRow instead of calling updateRow. OwnerRecord needs a `loaded` member, which probably means a header change. Owners built from scratch rather than loaded may still need a look, to see how an empty stamp behaves. A test should load an owner, change the row behind it, then call UpdateOwner and expect a refusal. Saving a freshly loaded, untouched owner should still succeed.